Writing a setting through the INI file class causes several problems. If the file starts with a UTF-8 byte order mark, which some editors add, the first section header is not recognised. A value, key or section name that contains a line break is written as several lines, and those lines can then be read back as separate sections or keys. A file that is a symbolic link is replaced by a plain file. A rewrite also resets the file's permissions and replaces a file the user marked read-only. Writes should keep the file as the user set it up.

`ReadLines` strips a trailing carriage return from each line and does nothing else. A leading byte order mark stays at the front of the first line, so `IsSectionHeader` never sees a bracket there. I remove the three mark bytes from the first line after reading. Every reader and writer goes through `ReadLines`, so this one spot covers both paths. When the file is next written, the mark is no longer there. I think dropping it is the right outcome.

`WriteString` builds the entry as key, equals sign and value without any checks. For a new section it also writes the section name inside brackets as given. A carriage return or newline in any of these splits the entry when the file is read back. I replace both characters with a blank through a small `SingleLine` helper, applied to the key, the value and the new section header. Rejecting the write would also work, but callers often ignore the boolean. Flattening the text keeps the data and keeps the file structure intact. The header comment for `WriteString` needs to say that line breaks become blanks.

`WriteLinesAtomically` writes to `fileName` plus ".tmp" plus the pid, then renames that over `fileName`. The rename replaces a symbolic link with a regular file. The new file gets default permissions. The rename also succeeds on a read-only file, because it depends only on the directory. To fix this, I resolve a symlink with `weakly_canonical`, falling back to the name itself on error. I then place the temp file beside the resolved target and rename onto that target, so the link survives. Before writing, I `stat` the target. If it exists and has no write bit at all, or `access(W_OK)` fails, I return false. The explicit mode check is needed because root passes `access`. After writing the temp file, I copy the old mode onto it with `chmod`. When the file does not exist yet, none of these checks apply and creation works as before. The header comment should state that a file without write permission is never rewritten.

Tests should cover the following. A file beginning with a byte order mark returns its first section's values. A value containing "\r\n" reads back as one entry with blanks, and no extra key appears. Writing through a symlink leaves the link in place and changes the target. A file with mode 0444 makes `WriteString` return false and keeps its bytes. A file with mode 0600 still has mode 0600 after a write.